When a note can't be written to the database, for example because the file is read-only or another program holds a lock, closing a note window or switching notes drops the unsaved text without warning. Leaving a note, clearing it or closing its window should only happen once the text is stored or kept somewhere recoverable. While that is not possible, the user should see a clear save-failure message and the window should stay open.

Today NoteWindow::closeEvent sets m_closed, calls saveNote() and moves on without checking whether the write worked. clearContent doesn't save at all before the editor is cleared. A failed write is silent, so whatever was typed disappears with the window. I'll route both paths through NoteActions::secureEditorNote. It should store the text, or else keep it in a recovery file, and report whether either worked. If it returns false in closeEvent, I ignore the event, leave m_closed false and show saveFailedMessage in the status bar. clearContent only calls it when a note is loaded, and can't refuse, so it just takes the best attempt. MainWindow needs the same treatment in openNote, clearOpenNote, closeEvent and quitApplication, so both kinds of window behave the same.

The editor also needs to say when an autosave fails. I'm connecting a saveFailed signal to put the message in the status bar. When savedStateChanged(true) comes in later, I clear the message, but only if it is still the failure text, so I don't wipe unrelated messages. The test should break writes in two ways: a held immediate lock, and a read-only file with query_only. It should then check that switching notes or closing the window keeps the text, that recovery files land in a controlled temporary folder, and that saving resumes once writes work again.